The add-noise effect is about to get a second path that works on eight pixels at a time. It has to give exactly the same pixels as the single-pixel path and leave the thread's random generator in the same state afterwards. Today the equivalence test only checks whichever path the effect picks by default. A bug in either path could therefore go unnoticed. The test should check both paths against the reference on every size, mode and amount. It should include widths that are not multiples of eight, so that the two paths are proven identical.

The existing test, MatchesTheSinglePassOnEverySizeAndMode, loops over a set of sizes, four modes (uniform or gaussian, colour or mono) and four amounts. For each case it compares Noised against ReferenceNoise and checks that orvex_random::State() ends at the reference's final state. That is the right check, but it only exercises whatever path the effect happens to choose. The effect file is adding an AVX2 path that keeps eight neighbouring pixels' generator states in lanes. It reaches each draw with an affine step, gathers from the same tables and uses the same double products. Its comment claims the output is identical. The test has to prove that claim, and it also has to keep covering the scalar row code.

To do that, the test needs a way to force one path or the other. The effect keeps an atomic g_vectorNoise flag. I plan to reach it through a testing hook in the effects internal header, orvex_testing::UseVectorNoise, which returns whether the requested path is available. On a machine without AVX2, the vector pass can then be skipped instead of failing or silently running scalar code. The test loops over false and true, skips any path the hook refuses, and runs the whole grid for each. When it is done it puts the default back by calling UseVectorNoise(true), so later tests see the normal setting.

The edge cases are about how eight-wide lanes handle row lengths. I am adding 8x3, where a row is exactly one block, and 23x4, where the row is two full blocks plus a tail of seven. This sits alongside the existing 1x1 and 3x2 (shorter than a block), 17x9, 64x41 and 5x130. The narrow widths send everything through the tail handling. The larger ones check that the lanes advance by eight columns correctly and that the final generator state still matches. Amount 0 and the large amounts probably exercise saturation in both paths.

The failure message should say which path failed, so I append " vector" when the vector path is the one running. I am renaming the test so its name says it covers both the one-pixel and the eight-pixel paths.